The document headers all sit in one flat folder, so calendar helpers, program services (identity, logging, translation) and text utilities are mixed together. That makes the code hard to navigate now that sharing and command code is growing. The headers should be grouped into subfolders by area, and every file that includes them should follow. The reorganised sources should also share one consistent formatting style. Behaviour must not change: new documents should get the same tables, columns, roles, pulldown items and colours as before.

This translation unit sets up tables, columns, roles and the basic layout of a new document. It includes Document.h plus five helpers from the flat document folder: CommaText, Identity, Log, Translation and WeekInfo. Those helpers are moving into subfolders by concern. WeekInfo goes to a calendar folder. Identity, Log and Translation go to a program folder. CommaText goes to a text folder. Once the headers move, the old include lines stop resolving, so this file has to be updated together with the move. Document.h itself stays at the top of the document folder, so its include does not change.

I could leave forwarding headers at the old paths so nothing breaks at once. I would rather update the includes directly. Forwarding stubs tend to stay around for good and hide which area a file really depends on. The other sources that change alongside this one, the command and sharing code, already include from the program and sharing subfolders, so direct paths match them. I'll re-sort the block alphabetically by the new path, which puts calendar first, then program, then text. Nothing in this file should depend on the order of these includes, but a clean build will confirm that.

The formatting settles on one style throughout. Braced initialisers get spaces inside the braces, as in QStringList { QString() }. The column definition tables go to one entry per line. Long expressions wrap at the operator with continuation indentation. This file gets the same treatment as its siblings rather than a mix of styles. Several changes here are formatting only. The bounds-checked ternary in GetColumnCaptionHack is split across two lines. The colour cycle array in FillUpColors is re-wrapped. The pulldown items passed to singleFieldItems in CreateBasicTable are wrapped differently.

I need to be sure none of the reformatting changes meaning. In GetColumnCaptionHack the condition stays column >= 0 && column < FExcludeHeaderStrings.size(), with an empty QString otherwise. The colour cycle keeps its ten values in the same order, and the loop still indexes with (i - first) % 10. The main table keeps six column definitions in the order Position, Start, End, Length, State, Comment, which matches ResizeTable(table, 6). The absence table keeps seven definitions, with "Working Days" as a check box for cnLengthWithWeekend and "Absent reason" as the colour pulldown at index 5. That matches ResizeTable(table, 7) and the GetHeader(table, 5) assignment. Holiday, Sick and Other are still translated, and FillUpColors still gets 3. ResetDocument still resets the position group lists to a single empty string and FShownGroup to 0.

Beyond this file, every other file that includes the moved headers needs the same path update, and the build configuration probably has to list the new subfolders. The sister cell and row source only uses CommaText, so it moves to the text path. I still need to look for remaining references to the old flat paths, including in tests and any generated project files, so none are missed.

Since this is meant to change no behaviour, the main check is a clean build with no leftover old include paths. Existing tests for new-document creation should pass unchanged. A test worth pinning down builds a fresh document and checks the basic tables. It should check the column captions, types and role connections for both tables, and the three holiday pulldown entries. It should also check that FillUpColors fills past ten entries by wrapping around the same cycle. Finally, GetColumnCaptionHack should return an empty string for a negative or out-of-range column on the exclude table.